The main window and the experiment document both depend on a shared window-state object that mixes unrelated facts: whether a run's data is present, what the busy pane says, and the serial port settings. Whether data is present really belongs to the document, and the busy text belongs to the main window. Building a document therefore needs a state object it barely uses, and tests have to reach through that object. Each fact should live with its owner, announce its own changes, and be checked there. The left-view run tests should then query each fact from its owner.

Today the left-view tests ask the frame for its shared state object for two things. They read whether data is present after a run, a failed validation, a cut-short download, or a File New that was refused or allowed. They also spy on that object's busy-text signal to confirm that a run from the Start button shows "BUSY" and then clears it. The document is already checked through h.frame.Document() for IsModified and the displacement arrays. So one test mixes two sources for facts that describe the same run.

The cause is the shared state object itself. It makes CZentakDoc take it in its constructor only to flip a flag, and it places busy text and port settings away from the frame that actually shows them. I am splitting it up. The document owns the data-present flag and emits dataPresentChanged. The main frame owns the busy text and emits busyTextChanged. The frame also takes over the serial settings, and the fault-matrix test will call ApplySerialSettings on the frame. I could keep the state object as a thin forwarder, but that keeps the two-hop access and the extra constructor argument alive, which is exactly what I want gone.

In this file the edits are mechanical but have to be exact. The QSignalSpy in completeRunFromTheStartButton must point at &h.frame with &CMainFrame::busyTextChanged. Every DataPresent check must move to h.frame.Document(). The existing expectations have to hold with the new ownership: exactly two busy emissions, the first being "BUSY". That depends on the frame emitting only when the text really changes. The new busyPaneAnnouncesChanges test pins that down: setting the same text twice and then clearing it gives two emissions. The record test checks the same rule for data-present, with repeated identical sets.

Some edge cases are worth keeping in mind. OnNewDocument must still clear data-present now that the document holds the flag itself, and the record reset test checks that. In runWhoseLogFailedIsKeptFromDiscard, cancelling File New must leave data present. Once the unlogged run is resolved, File New must clear it without asking a question. In outcomes and validationStopsTheRun, a run that never starts must leave the flag false. Anything in the frame or left view that used to watch the state object's data-present signal probably now needs to connect to the document's signal instead. I still need to check those connections, along with the close-refusal logic that reads the busy text.

Beyond this file, the main-frame, record and fault-matrix tests switch to the new owners in the same way. The record test builds CZentakDoc from the prompt alone. The start-up test probably reads the port from the frame rather than the state. Once nothing references CSharedWindowState, its header and source can be removed from the build.